When the program runs in Slovak, its own captions, filters and message boxes are Slovak, but the standard buttons that Qt draws itself in message boxes and file dialogs still read in English: "Yes/No", "Open", "Save", "Cancel". The whole window should read in one language. In Slovak those buttons should be Slovak too, and in English they should stay English. A test should pin this down for both languages.

Today the window test compares what the helper prints against an expected catalogue per language. That catalogue covers the caption, the control labels, the file filters and one OK message box's caption and text. Nothing checks the buttons Qt supplies itself, so an English "Cancel" in a Slovak session goes unnoticed. The helper is gaining Qt's own catalogue next to the gettext translator. It also prints the button-box texts of an OK box, a Yes/No box, and the open and save dialogs, joined with semicolons in button-box order. So the expectations here need four new keys in each language: okBoxButtons, yesNoBoxButtons, openDialogButtons and saveDialogButtons.

The values must match exactly what the buttons show, mnemonic ampersands included. In English that is OK, &Yes;&No, &Open;Cancel and &Save;Cancel. In Slovak it is OK, Án&o;&Nie, &Otvoriť;Zrušiť and &Uložiť;Zrušiť. OK stays OK in both. The order follows the roles the button box keeps the buttons under, not how it lays them out on this platform, which puts the accept button first. That order needs checking against a real run rather than assuming it. I also update the file's header comment to say that the standard buttons read in Slovak too.